When the stored plugin path count is damaged (a negative number, text, empty, or just too large for 32 bits), loading treats it as zero and drops every plugin path. A damaged count should cost nothing; only a readable count should cut off higher-numbered paths.

Load_Plugin_Paths reads the total with ReadInteger and a default of 0. ReadInteger gives the default for anything that is not a whole decimal number within int32_t, so "3000000000" and "lots" both become 0, while "-5" is read as -5. Then the `total < 1` check breaks on the first key and the list comes back empty. A different default cannot fix this, because ReadInteger cannot tell a missing key, which really should mean 0, from an unreadable one. So I'll use a uint64_t count reader that returns 0 when the key is missing and UINT64_MAX when the value is not a count.

To test whether a key is in range, I'll add a Within(count, first) helper on NumberedKey. It is 1-based here. It has to put an Index of UINT64_MAX (past 64 bits) beyond every count, and it must avoid overflow by comparing `n - First` against the count. The same pattern appears in the orbel list, file groups and location lists, so those move over too. Tests should pin down ReadCount's value for each kind of input, and check that plugin paths survive an oversized or garbled count.